The new-SMS dialog holds a reference to the whole main window just to reach its messages service. That ties the dialog to the app's top-level UI. It should depend only on what it uses, so it can be built and tested without the main window.

Today CSmsNew takes a CMainWndUI& hub and keeps it as hub_. Its only use is in Send, which calls hub_.Messages().SendNewSms(...). That forces the source file to include app/main_window.h and pull in the whole window. MessageWindows has the same pattern: it passes hub_ to every SMS, template and note window it opens. I'll have CSmsNew take a MessagesHost& directly and store it as messages_. The header then forward-declares MessagesHost in place of CMainWndUI, and the main_window include goes away.

MessageWindows has to supply that host, so its constructor takes the MessagesHost, NotesHost and NoticeHost it hands out. CSmsEdit and the template dialogs get the same treatment, and the note editors take notes plus notices. Whoever builds MessageWindows still needs a look. The early return when SendNewSms fails stays the same, and so does the sent_ guard. A test should build CSmsNew around a fake MessagesHost with no main window, and check that Send reaches SendNewSms only once.